Test helpers that read a whole file into a string are duplicated. One lives in the recording tests' helper namespace as ReadText, and the program-running tests have their own Slurp. Keep one shared version that every test suite can use, so the copies cannot drift apart.

Right now `rectest` defines `ReadText`, which builds a string from `istreambuf_iterator` over a binary `ifstream`. The program-runner test file has `Slurp`, which streams `rdbuf()` into a `stringstream` and is used to read `out.txt` and `err.txt` after `std::system`. Both do the same job. `rectest` already pulls in `acqtest` with `using namespace acqtest`, and the runner already takes `acqtest::CTempDir`. So `acqtest`'s shared helper header is the natural common home, and `rectest` will keep resolving the bare name `ReadText` through its using-directive.

I'll move the iterator version into `acqtest` as an inline function and add `<iterator>` to that header, since it now owns the dependency. I'll drop both old copies and point `RunProgram` at `acqtest::ReadText`. One difference needs checking. If the file is missing, `rdbuf()` streaming sets failbit but still returns an empty string, and the iterator form also yields empty. So behaviour for missing output files probably stays the same. Existing tests that compare captured stdout and stderr should pin down that nothing changes. I also need to check that nothing else still calls `Slurp`.